The screenshot run for the documentation stops both import wizards at the summary or first-file page and cancels them, so we have no pictures of the run page. The 1 To 1 wizard should be captured while its run is in progress and after it finishes, and the N To 1 wizard after its run. Without these, the manual cannot show what happens once the user starts an import.

Today SaveOneToOne types the workbook path and saves the source, target and summary pages, then presses btnCancel. The N To 1 branch in SaveWizards likewise cancels after the first-file page. To get run pages, the wizards have to actually run. The sample table already holds the sample's rows, so the load type has to be set to Replace before running. Otherwise the run probably adds duplicates or fails on keys, and the picture would show that instead of a clean import. I find the "Replace" entry in cbbLoadType by its text and also emit activated, not just set the index, because the form probably reacts to activated, which setCurrentIndex does not fire. If findText comes back -1 the combo is left empty, so that text has to match the real item.

The run blocks inside Press(btnNext) but lets events through. I queue a zero-delay QTimer::singleShot before pressing, so it fires at the first events the run processes, and that gives the "running" shot. After Press returns, I save the finished page and close the window rather than cancel, since cancelling after a run makes no sense. For N To 1, I press Next past the remaining pages before the run and save only the finished page. Separately, the format column's width in the field map now follows its longest format, which changes how the target page looks. A check should confirm that the running shot is taken mid-run and that the shots come out with the new names.